Some tests in the bazi page suite and the service report suite still skip themselves whenever the calendar service does not report "甲子" for sexagenary index 1. That guard predates the calendar service. Now that it exists, these tests should always run, so that a broken calendar shows up as a failure instead of passing silently as a skip.

Right now the bazi page test file defines a helper, calendar_available, which checks whether qv::sexagenary_name(1) equals "甲子". Two tests call it and use GTEST_SKIP when it is false: ReportReadBackFromTheBoxCarriesItsColours and NeitherSexCheckedCastsAFemaleChartAndChecks女命. The ServiceReport fixture's SetUp has the same check inline. This made sense while the calendar service did not exist yet. Once it is in place, the guard only hides regressions: if sexagenary naming breaks, these tests skip and the suite still looks green.

I'm removing each guard outright rather than turning it into an assertion. The cast and report tests already cover the calendar output, so a broken calendar will make them fail directly. With the helper gone, nothing else in this file uses the calendar header, so its include goes too. The other tests here do not depend on the calendar, so their behaviour stays as it is. I should still search the tree for any other copies of the "has not landed" skip, so that no suite keeps the stale guard.